The scoreboard cannot talk to JudoShiai. Contests have to be set up by hand, and results have to be typed into the tournament program again. Users want to point the board at a JudoShiai server, or let it find one on the local network. The board should then take each contest from JudoShiai and send the result back.

The codec header already declares decode for incoming messages and encodeResult for the RESULT message we send. Two things are missing from its interface. There is no way to read a RESULT back, and that is needed because a saved contest now keeps its pending result as raw bytes, hex-encoded in the JSON, and it has to be checked on load. Nothing turns the "HOST[:PORT]" text from the command line into a host and a port. I am declaring both here. decodeResult accepts only the exact size and shape that encodeResult writes, so a corrupt save is rejected rather than half-read. A general decode into ResultMessage would be looser than I want for that check.

parseServer belongs next to the protocol because the default port 2310 is a protocol fact. CommandLine calls it, and settings probably will too. The edge cases are a bare IPv6 address, which has colons of its own; a bracketed IPv6 address with a port; a port of 0, above 65535, or not a number; and an empty host, or one with a space or a slash. Tests should cover each of these. They should also check that decodeResult round-trips encodeResult and rejects a wrong version, a wrong type or a wrong length.